When an entry is appended to a list in the catalogue, the catalogue cannot tell whether the list changed since the caller last looked, and a taken number comes back as an engine error. Appends should state the entry count they expect, and a taken number should be reported as a plain refusal.

Today, append on the catalogue takes only the list and the entry. The statistics test uses it this way to add three zarpo entries (two Emma spellings and Noël) before checking the grid ordering. Append and rewrite are gaining an extra argument: the number of entries the caller believes the list holds. In the catalogue tests, a first append with 0 returns true. A second append with 1 but a taken number returns false instead of an error. Rewrite is passed 3 for a three-entry list.

Here the simplest correct value is the list's own current count, *catalogue().count(zarpo()), read inside the loop so each append sees the one before it. Dereferencing assumes count succeeds, which it should on a freshly set-up test catalogue. The test still checks only ok(), so the expected grid rows stay as they are. Other callers of append and rewrite probably need the same update.